Callers of the file system abstraction can only get a whole file's lines, the last line or a count when they just need to know whether some line matches. They also have no way to run an operation while holding a directory lock that other processes respect. Both are wanted: scanning without loading the whole file into memory, and serialized access to a shared directory.

Today QtFileSystem offers readLines, countLines and readLastLine, each bounded by readLimit_ through limited(). A caller that wants to ask whether any line satisfies a condition has to pull in every line first, which probably also runs into that limit on large files. I want the real implementation of anyLine to read the file in chunks through a shared helper, readRange, that takes a QFile and an offset and size, and to stop at the first line for which the predicate holds. readLastLine can probably use the same helper. The edge cases are a final line with no trailing newline, and a line that spans two chunks.

For whileLocked, a lock file in the directory keeps other processes out. The catch is that a nested lock on the same directory from this process would wait on itself. So I keep held_, a set of absolute paths: if the directory is already in it, I run the operation directly, and otherwise I add it and remove it once the lock is released, even when the operation throws. The FileSystem interface and any fakes need the two new overrides. Tests should check that anyLine stops early and finds a line that crosses a chunk boundary, and that a nested whileLocked on the same directory returns rather than hanging.